The equaliser editor is a fixed 131×35 pixel strip. On high-DPI screens and in hosts that scale plug-in windows it is tiny and hard to use. It also gives no picture of the overall frequency response, so adjusting bands is guesswork. The editor should be able to zoom to 1–4×, starting from the user's saved choice or the host's or screen's scale. It should also be able to show an optional response view under the panel, with handles that can be dragged, and whose bandwidth the mouse wheel changes. All existing mouse interaction must keep working at every zoom.

Today the mouse handlers in this file take form client coordinates and treat them as panel pixels. When a drag starts, or while it continues, the pointer is warped back with ClientToScreen, to the centre of the control or to the Back point, so the cursor stays hidden over the read-out. Once the form is painted at Zoom × Zoom per panel pixel, that breaks. The constructor will divide incoming positions down to panel pixels, but a panel-pixel point given to ClientToScreen lands in the wrong place. I need a PanelToScreen that multiplies back up and aims at the middle of the pixel's block. That way the pointer comes back to the same panel pixel and the drag logic, which relies on the delta since Back, keeps working. StartDrag and the warp in FormMouseMove both switch to it.

The response view lives below the panel, at Y values of kHeight and more in panel pixels. In FormMouseDown I route clicks there first when FResponseShown is set, and pass Y - kHeight so the view works in its own coordinates. That routing lives in a small ResponseMouseDown. A right click without Shift opens PUOverview, because that menu holds "Show response" and it is the natural menu for the view. Other clicks go to FResponse.MouseDown, which returns a band index or -1. On a hit I select that band and redraw the overview. I do not fall through to the panel's own logic for a response-area click, because the panel's X bands would misread it.

In FormMouseMove the response drag has to take priority over the panel hit test. The pointer can wander over the panel while a handle is held, and I do not want the panel's read-outs to grab it. So if FResponse.Dragging() is set, I forward the move, even when Y - kHeight is negative. If it reports a change, I redraw frequency and overview, since a handle moves frequency and gain. FormMouseUp always calls FResponse.MouseUp() to end any drag. The wheel handler is new. It only acts over the response view, and it selects the band and redraws bandwidth, because the wheel changes bandwidth.

SelectFilter should call DrawResponse as well. The selected band's handle is probably highlighted there, and changing the band from the panel should show in the view too. DrawResponse does nothing when the view is hidden, so calling it costs little.

Tests should check these points. A drag on a panel read-out at zoom 2 or 3 warps the pointer to the centre of the right block, and the value steps exactly as it does at 1×. Clicking a response handle selects its band. Dragging a handle across the panel's rows keeps changing that band and does not change the panel's values. Right click in the view opens the overview menu, and the wheel outside the view does nothing.